When a thumbnail batch runs, a texture whose declaration names a file that may not be rendered (one that is not a regular file of a bounded size, as POV-Ray would find it) can be grouped into a multi-frame run with other textures. That run then fails, and the good textures fail with it. Such a texture should run alone and fail on its own, the way a refused texture already does, so its neighbours still get their thumbnails.

Today ThumbnailBatchRender::TakeNext builds a run from waiting tasks that share a width and height. It singles out only refused textures, those with a non-empty GetRefusal(). A refused texture either ends the run before it joins, or it starts a run and closes that run at once. The runner is also about to check each declaration for a named file it may not use. That check lives in PovRayRunner::NamedFileProblem and is called from WriteTextureFile and WriteFrameScenes, where it fails the whole frame set. So a bad texture placed among good ones would sink the batch.

I want one predicate that covers both cases, so I am adding FailsOnItsOwn. It returns true when the refusal is non-empty, or when a queue exists and its Runner().NamedFileProblem for the texture's render source and name is not empty. TakeNext works this out once per subject as `alone` and uses it at both spots that now test the refusal. I ask the runner rather than calling the free NamedFileProblem function myself. The runner caches the POV-Ray search folders for its current program folder, so the answer matches what the write step will later decide.

There are edge cases. With no m_queue, only the refusal counts. A task whose subject is gone is still dropped the same way as before. This file needs the povrayrunner header. A test should check that a texture naming a bad file is rendered alone and fails with the runner's message, and that the textures before and after it still batch and succeed.